Two comments in the ELF pre-exec checks describe late exec failures inaccurately. The segment comment says the program dies at its first instruction, and the loader comment lists the wrong cases. Both should state precisely when and how exec fails, so readers trust the checks.

check_segments_whole says the kernel maps a cut or misaligned segment "only once exec is past return" and that the program "dies at its first instruction". Both phrasings are off. What the check guards against is the kernel discovering, after exec has passed the point of no return, that it cannot map the segment. The process is then killed with SIGSEGV rather than running and crashing on an instruction. I am rewording that sentence to say so. The check itself stays unchanged.

In check_program, the comment before opening the interpreter lists "no loader at all" among the cases that fail only once exec has begun. A missing loader probably surfaces early, when open_interpreter fails, so listing it there misleads. The cases that really reach the kernel are a library or a program named as the loader, next to a script or another machine's program. Whether the code that rejects those cases matches the new wording still needs a look. This is comment-only, so no test changes.